The rules module keeps its own private enum of dialog control IDs (Auslegen = 1169, Leistung = 1018 and so on), separate from the IDs the rest of the dialog code uses. The two lists can drift apart without anyone noticing, so a rule could end up reading or changing the wrong control. The rules should use the same single set of control IDs as the dialog, its layout and its tests.

Right now the rules namespace kal::regeln declares an anonymous enum that hard-codes numeric IDs for every control it touches: the mode radios, duty and reserve, the warm- and cold-side inputs, the unit lists, the labels, the plate-type, channel and series controls, and the result fields. The dialog code elsewhere is moving to descriptive names such as Leistung, TEinWarm, EinheitTAusWarm and ErgPlattentyp that live in one shared header. If I keep the local copy, the duplicate numbers go stale as soon as the shared list changes. So I drop the enum and include hauptdialog_ids.h. The Frei/Fix/Min/Max enum stays, because it is rule-specific. I prefer one shared header over keeping the local copy and cross-checking it, since only the shared header removes the drift.

I still need to check the names. The old list used DpWarm, GasdruckWarm, EinheitGasWarm, LabelGasdruck and ErgebnisSerien. The layout code instead uses DruckverlustWarm, GasDruckWarm, EinheitGasDruckWarm and LabelGasDruck, and other names like Anzahl1 and Spalttyp1 probably differ as well. Every use in this file has to be renamed to match the header. A test should then drive the rules through the dialog and confirm they enable and disable the intended controls.